Today only a project file's stored version is checked for "made by a newer program". Snippets, graphic objects and smart blocks keep a FILEVERSION too, and they need the same check. A version that is no number or is infinite should not count as newer. It is damage, and the file's door should tell it as damage. The project rule and the snippet/object rule should be one shared rule, so the open and `vdftool` agree.

Today IsNewerFileFormat finds the VERSIONINFOPROPERTIES record, takes FILEVERSION through toDouble, and calls it newer when the value is beyond a float's max or above CurrentFileVersion. That check belongs to projects alone. Snippets, graphic objects and smart blocks have no shared way to ask the same question. Also, a text value that reads as no number, or as an infinite number, is not handled deliberately. It could count as newer and block the open instead of being told as damage. I want one function that takes the file kind and the version prop. It reads the value as a Single the way the readers do, through ReadStoredField with the right row: the version record for a project, MAINPROPERTIES for the others. If the read is not finite, the function answers not newer. The project test stays read > CurrentFileVersion. Any finite double beyond float range still becomes infinite when narrowed, so 1e300 stays newer. The other kinds compare against a fixed NewerObjectFileVersion of 2.

IsNewerFileFormat then becomes a thin wrapper, and the header comment moves onto the new declaration. The callers for snippets and objects still need a look. Tests should pin down these cases:
- 1e300 is newer.
- An infinite value and text that is no number are not newer.
- CurrentFileVersion itself is not newer for a project.
- Exactly 2 is newer for a snippet.